The print preview window still uses names that don't follow the rest of the Qt code. Its methods are capitalised, LayoutPage, DrawPreview and PrinterSetup. Its cached layout values have cryptic names: pw, ph, IW and IH. The output-file dialog also still reads the data folder through the recorder's old state field, DataDir, even though the recorder's folders now live in the application settings. I want the preview's method and member names to be readable and consistent with the rest of the codebase, and the default PDF folder to come from the recorder's settings. Printing and preview behaviour must not change.

The preview window does three jobs. LayoutPage checks that the printer is valid and reads the printable page rectangle into pw and ph. It also records the orientation, stores the screen picture's width and height in IW and IH, keeps a pointer to the image, and computes the miniature. DrawPreview paints the paper and the scaled picture onto the canvas and moves the caption label into place, using those cached values. PrinterSetup runs the set-up dialog. The names are leftovers from an older style and sit oddly next to camelCase slots like printClick and captionEdited. Two-letter members such as IW say nothing about what they hold.

I'll rename the methods to preparePage, drawPreview and runPrinterSetup. preparePage fits what the method really does: it gathers page and picture sizes and can refuse with a message. It doesn't lay out anything itself; printing::layoutPage does that. The members become pageWidth, pageHeight, pictureWidth and pictureHeight. I'll also update the header comment that mentions the method by name. This is a pure rename. The values fed to printing::miniatureFor and printing::layoutPage stay the same, so the miniature size, the picture rectangle and the caption position should come out identical.

In chooseOutputFile, the default directory is the home path, replaced by the recorder's data folder when one is set. That folder is now read from recorder->settings().dataDir instead of recorder->st.DataDir. The null check on the recorder and the isEmpty check stay, so the fallback to the home path is unchanged when there is no recorder or no folder. I'll split the if-with-initialiser across two lines so it stays readable.

The callers have to follow. RecorderWindow::printClick and printSetupClick call the renamed methods. The printing tests call preparePage and drawPreview directly and read miniature and landscape. Those tests should keep passing unchanged apart from the new names: the portrait miniature is 354 by 501 and the landscape one is 472 by 334. They also check that the printed picture matches the screen pixel for pixel. Any other code that touches pw, ph, IW or IH still needs a search, so nothing is left pointing at the old names.